Option parsing across the CLI subcommands (charts set, commentary, eval, composites, study add and delete, import metastock, and the scan options) is handled one option at a time, each removed from the argument list in whatever order the code happens to ask for it. How arguments are split up therefore depends on that code order, not on the command line. A value that spells another option's name can end up treated as that option. I want every command to read its options in one consistent pass, with each value bound to the option it follows, while keeping today's usage errors and messages.

Right now each command calls TakeOption once per valued option and TakeFlag once per flag. Each call pulls its own name out of args, and the TakeOption calls set a missing boolean. Because every call scans independently, the result depends on call order. In composites the flags are taken before --market, in import metastock --list is taken before the --ticker loop, and in study commands TakePane runs before everything else. So an input such as a --market or --ticker value that happens to equal a flag name is probably claimed by whichever call runs first. Each command also re-implements the same boilerplate, and import metastock hand-rolls a loop for a repeatable option.

I'd rather have one helper, TakeOptions, that takes a table of names mapped to destinations: an optional string for valued options, a bool for flags, and a string vector for repeatable ones. It walks args once and returns a TakenOptions that answers AnyMissing(). That avoids patching the call order in each command, which would only move the ambiguity around. The validation conditions stay as they are, with AnyMissing() replacing missing.

TakePane cannot keep taking from args itself, so it becomes PaneOption, which only checks the already-parsed value. I need to check what it does when --pane is present without a value. It now runs before the AnyMissing check, so the "--pane ID is required" message probably still wins, as it does today. Tests should pin down the following. A value spelling a flag name stays a value. Repeated --ticker collects every ticker in order. A trailing option without a value is still reported as missing. Unknown leftovers still reach RejectOptions or the argument-count checks.